The hint text in the traffic window's filter field ("text in any column") is drawn too faint to read comfortably, with too little contrast against the field's background. It should be drawn dark enough to be legible, while still looking like a hint and not like typed text.

Right now traffic_frm makes filter_txt_ a plain QLineEdit with a placeholder, and Qt paints that placeholder at half the strength of the text colour. That is fainter than text ought to be, so the hint in the filter field is hard to read. The gui/controls header is gaining a helper for exactly this. It derives the placeholder colour per colour group, two thirds of the way from the field's colour to its text colour. I'll call it on filter_txt_ right after setting the placeholder text, so it works from the field's palette as it is at that point. That means including gui/controls.h here.

I'd rather not hard-code a grey. The helper mixes the field's own colours, so it should follow the palette under dark and high-contrast themes too. Other fields with hints probably want the same call, and that still needs a look. A test should check that filter_txt_'s PlaceholderText colour sits between the base and text colours and has a clearly higher contrast ratio than Qt's default.